With --xmp and --xmp-name basename, a raw file and its JPEG share one sidecar. Today that sidecar is rewritten after each photograph, so a rerun rewrites it twice even when nothing changed, and photo managers see a change. If the last sharer fails to classify, the others' keywords should still be written. The sidecar should be written once, after the last sharer.

At present result_keeper records which sidecars more than one photograph names and keeps accumulated keywords for them. It writes the sidecar after every classified photograph. On a rerun, the first write holds only the first photograph's keywords and the second write puts the rest back, so the file's modification time changes every run. Failed photographs return before any keyword handling, so they never count toward a shared sidecar. I will count the sharers per sidecar, pass every photograph's result to keep (the writer now calls it on failures too), and write once when the count reaches zero, and only if any sharer was classified. A batch that stops early leaves some sidecars waiting, so run_batch needs a finish step that writes those with the keywords gathered so far.

The existing test should check that a rerun leaves IMG_1.xmp untouched. I will backdate its time by an hour after the first run, then expect it to still be more than thirty minutes old after the rerun, for each jobs count. A second case pairs a classified IMG_3.ppm with an unreadable IMG_3.pnm. It expects status 1, and "red" should still reach IMG_3.xmp.